The command-line tests rely on two separate sets of helpers. The per-command tests use one runner, temporary folder and folder snapshot. The whole-program tests under tests/e2e use another, with their own namespace and their own way of passing run options. The two have drifted apart, so a test cannot easily borrow from the other side, and a fix has to be made twice. I want a single shared support layer for all command-line tests, and every test file, including the folder-merge tests, should move onto it without losing any of its checks.

This file tests the folder merge. Today it includes CliRunner.h, uses the clitest namespace, and creates a TempDir in every test. In the dry-run test it takes a Snapshot of the folder after the run, checks that both GOOD pictures exist, and then reads each SVG's text out of that snapshot map to count the bar classes and check the XML prologue. That last step assumes a snapshot holds the full contents of each file.

The shared layer I'm moving everything onto lives in cli/CliTest.h, in jw::clitest. Its temporary folder is called TempFolder. Its Snapshot returns a Tree that maps each path to a Fingerprint of the bytes, not to the bytes themselves. The plain-merge test shows this: it builds its expected Tree from Fingerprint(ReadFile(...)) and compares that with Snapshot. So the include, the namespace and the folder type here are straight renames. The SVG check is not. If I keep indexing the snapshot, I get a fingerprint string, and then the "<?xml" prefix check and the bar counts look at the wrong thing. The picture text has to come from disk, with ReadFile on dir.path / "pics" / the trend name plus ".svg".

I'm keeping the snapshot for what it is still good at. The after.count presence assertion on the two picture paths still works, because the keys are unchanged. The before/after comparisons in the other tests still work too, since fingerprints of unchanged files compare equal. I considered giving Snapshot a mode that keeps the full contents. I chose not to: the Tree type is shared with the whole-program tests, and reading the one file I actually inspect is simpler. One detail to keep right is the path: `std::string(trend)` has to be built before the ".svg" is appended, because trend is a `const char*`.

Other files have to change along with this one. The former e2e files drop their E2eSupport.h include and the jw::e2e namespace. Their RunCli calls move from designated-initializer option structs to WithHook, WithStdout and WithLimit. They call CanLimitFileSize without the testsupport qualifier. Scenario::Describe loses its leading argument. The plain-merge file also needs its comment about where damaged trend sets are tested updated, since tests/e2e is no longer the place. I should still check the build files so that the moved tests compile into the right target with the shared header.

For tests, the existing assertions are what matter, and they should hold exactly as before. The refusal run leaves the folder unchanged. --keep-going merges only the good trends. The dry run writes only the two requested pictures, each starting with the XML prologue and holding four existing bars and two backup bars. Escaping and picture usage behave as now. If the SVG read ever fell back to the fingerprint, the prologue check would fail at once, so that assertion guards the switch.